With a soil self-weight partial factor above one, the stability methods scale the slice weights but subtract the unfactored base pore pressure. A waterlogged slope therefore reports a higher factor of safety as the load factor grows. Pore pressure should scale with the same factor in every method's equilibrium, while reports keep showing the raw pore pressure.

At the moment each method reads s.BasePorePressure directly. The rigorous side-force loop uses it in its cohesion term, BaseShearStrength subtracts BaseLength times it from the normal force, EquilibriumNormalForces uses it when it solves for N, and Bs8006 subtracts Width times it from VerticalForce. The vertical force carries job.Factors.SoilSelfWeight, but u does not. Raising ffs therefore adds weight with no matching water, and the effective stress, and with it the stability, looks better than it should. I could rescale BasePorePressure where slices are built. That would change the displayed and reported value, though, and those should stay as the engineer entered them.

Instead I'll add an inline helper next to RunMethod that returns SoilSelfWeight times BasePorePressure, and call it at every place the equilibrium uses u. EquilibriumNormalForces needs the Job passed in, and Bs8006 must start using its `in` parameter. Fellenius, and anything else that reads BasePorePressure, still needs a check. A test should run a flooded slope with ffs above one and check that the factor drops relative to before and that the stored BasePorePressure does not change. With ffs equal to one, results should stay as they are.